The room-correction slider benchmark times only the measurement-window slider. That slider reruns the frequency-dependent window, the smoothing and the averaging of the extra measurements. No benchmark times a filter-window slider step on the same room-correction setup, so a slowdown there would go unnoticed. I want a benchmark for that step at the same size, 65536, next to the existing one, so the fast path is tracked as well.

Today sliderStepRoomCorrection builds a design at the given size and switches on the 15-cycle frequency-dependent window, 1/6-octave smoothing and two additional measurements. It then alternates the measurement-window slider back and forth. Each step recalculates, updates the plots and paints the panel. The slider is hard-coded in the loop. It should skip all of the room preparation, and the companion test TheFilterWindowStepRunsNoneOfTheRoomPreparation pins that down in correctness terms. Nothing measures its cost on a heavy room setup, though.

Rather than copy the whole setup, I'll move the body into a helper, roomCorrectionStep, that takes a Slider. Both benchmarks then share identical preparation and differ only in which slider moves. sliderStepRoomCorrection keeps its name, argument and unit, so its results stay comparable with earlier runs. The new sliderStepRoomCorrectionFilterWindow uses Slider::filterWindow at 65536, in milliseconds. The "forth" toggle works the same for either slider, so each iteration is a real change. The comment above the setup should say that with the filter window's slider none of the room stages run. The benchmark itself only times the step. The guarantee that the room stages stay untouched lives in the recalculate test, which checks the spectrum and correction markers and that windowedResponse changes.